Saving over an existing file with replaceFileContents goes wrong in two ways. A pipe or device in the target's place gets silently replaced by a plain file. A file belonging to another group comes back owned by the user's group. Special files and folders should be refused before anything is written, and the old owner and group should be kept where the user is allowed to give them.

Today replaceFileContents stats the target, writes the bytes to a mkostemp temporary beside it, applies the old mode with fchmod, syncs and renames over the target. Nothing checks what kind of file the target is. A fifo or a device node is swapped for a regular file. A folder is only caught at rename time, after the temporary has been made, which is why the result reports created. The temporary is also owned by the current user and their group, so the old group is lost. I will refuse early when the target exists and is not S_ISREG, returning EISDIR for a folder and EINVAL otherwise, with nothing created. I won't try to write through to the special file: that could block or never end.

For ownership I first try fchown with both uid and gid, which root can do. If that fails I fall back to changing the group alone, which works when the user belongs to it. If both fail, the file simply keeps the user's ownership, like any new file. The fchown has to come before the fchmod, because a change of owner clears the set-id bits.

The tests should pin down three things. A folder target returns EISDIR and leaves the directory listing unchanged. A fifo stays a fifo and no temporary file is left behind. A file chowned to another group keeps that gid after the replace.